When a model's names, texture names, comments or its own file path hold bytes that are not valid UTF-8 (legacy code-page names are common in these files), the JSON document the CLI prints is not made as it should be. The document should always carry these as valid UTF-8 text, while texture lookup beside the file keeps matching the real file names on disk. At present there are also two ways to build the same document, one whole and one streamed. Only the streamed one should remain, so the fix has one place to go and cannot drift.

Today DocumentLoader offers two ways to produce a document. Load builds the whole nlohmann::json document in memory, and Write streams it through a JsonStream. Both go through Visit, which takes two callbacks. For an MS3D file read without import, it builds Ms3dDocument, adds "formatVersion" and hands it to onModel. Otherwise it loads the file through the HostSession and hands the sObject and skipped blocks to onObject. Write already takes the MS3D-without-import case itself and streams it with WriteMs3dDocument before it calls Visit. So the onModel branch is reached only from Load, and the object members are spelled out twice, once as an initializer list and once as streamed keys.

The fault is in the text. Names come out of fixed-width byte fields and go straight into std::string, and from there into JSON. nlohmann's dump refuses invalid UTF-8 by default, so a code-page name probably breaks the output. The path goes in as raw bytes too. Fixing this in two parallel builders doubles the work and leaves room for them to disagree. So I am dropping Load, Ms3dDocument and ObjectDocument and keeping only the streamed writers. Visit loses its model callback and becomes VisitObject. Write now sends the path through text::Utf8Text. The stream type becomes DocumentStream, and its BeginArray takes the element count. So WriteObjectDocument first walks the frames and animation sets just to count frames, meshes and tracks per set, and StreamArray passes elements.size().

I convert only at the point of output, never earlier. TextureFound has to look up the real bytes next to the file. A texture name turned into UTF-8 first would no longer match a file whose name holds code-page bytes. So the object code keeps NameBytes for lookup and NameText for the document. In the MS3D material the texture field is read as bytes for TextureFound and converted only for the "texture" member. The alpha map, names and comments go through the converting FieldText and CommentText. The new group-rename lines quote names through the same conversion.

There are edge cases to think about. A name that fills its whole field has no terminator, and strnlen and BoundedNameLength still bound it. Text that is already valid UTF-8, plain ASCII above all, should probably pass through unchanged, but I still need to look at what Utf8Text does with it. The counts sent ahead of each array must equal what the later walk writes, so the counting walk has to use the same VisitFrames and VisitAnimationSets. Any callers of Load, or of the removed document functions, must move to Write. That still needs a search through the project.

Tests should pin down a few things. A DBO and an MS3D whose names and texture names hold non-UTF-8 bytes should give valid output. TextureFound should still be true when a texture with such a name sits beside the file. Output for ASCII-only files should stay byte for byte what it was. The counts the stream receives should match the elements it then writes, including animation sets that have no tracks.